Today the main window has no quiet way to tell the user that something went well, such as a save, or that a failure lost nothing. Every message has to go through the problem report. The window needs a short, unobtrusive notice that needs no answer, does not move the layout, goes away by itself or at a click, and is announced by screen readers.

In createControls the picture sits inside a PictureScroller, built with Named as "ImageScroll", and everything the window says to the user goes through reportProblem. That is too heavy for a plain "saved" message. I will put a Notice label over the picture scroller, keep a pointer to it in notice_, and have tellOutcome send a non-empty outcome text to notice_->tell. Making the scroller its parent lets the notice lie over the bottom of the view. A status bar or a new row in the layout would shift or resize the other controls, and the skin's fixed geometry should not change. The notice also needs an object name ("Notice") so the tests can find it.

Some edge cases. A second tell while the notice is still showing must replace the text and sound as a NameChanged event. The notice must fit itself again when the scroller is resized. A click hides it. Tests should check that the notice is hidden at first, shows the outcome text after a successful action, and hides after a click. They should also check that an empty outcome shows nothing and that a failure still goes through reportProblem.